Sample times read from damaged files can be arbitrary, so the renderer's due-time and distance arithmetic can overflow and misbehave instead of rendering or dropping sensibly. We also cannot tell how long playback takes to show its first video frame. That startup latency should appear in the play report, in text and JSON, whenever it is known.

Right now WaitForTime computes the due time as runStart_ + streamStart and the distance as now - due, both as plain signed additions on REFERENCE_TIME. A stream start taken from a corrupt file can be near either limit, and then the sum overflows. That is undefined behaviour, and in practice it gives a garbage due time or distance, so we sleep forever or make a wrong drop decision. I'll compute due with the shared SaturatingAdd helper. For the distance I'll add the negated due instead of subtracting. Negating the minimum value would itself overflow, so for that case I substitute the maximum. A distance that is clamped high simply counts as very late, and with DropsLateSamples enabled the sample is dropped. The splitter and decoder end-time sums need the same clamping; those changes are elsewhere.

For startup latency, Receive will record SteadyTime() in stats_.firstPresentedAt the first time a sample is counted as rendered, guarded by the -1 sentinel. The player records when Play begins from stopped, and the report takes the difference between the two. Tests should feed start times near the limits and check there is no overflow, a sensible Wait result, and that firstPresentedAt is set only once.